The compiler keeps a piece of global state that records the type of the last loaded operand, and many unrelated statement compilers (SPI in, toggle, GLCD arguments, RC5 result, condition operands) write to it as a side effect. A later load can pick up a stale type from it. Each operand load should report the type it actually holds, so that results no longer depend on what some earlier statement happened to compile.

Right now, almost every load path sets st.sticky.OperandType as a side effect. That includes the SPI element and variable receivers, CompileSpiInStatement, CompileSpiFunction, the condition helpers and the toggle and GLCD code. As far as I can tell the only place that reads it is in EmitLoadOperand. A local name followed by another name returns HeldIn(wanted, st.sticky.OperandType), and the flash-variable path returns the same thing unless the variable is a flash string. Both paths therefore report whatever type the last writer left behind, which may come from a completely different statement. Operand already carries held, and the condition code already sets held explicitly, so these writes add nothing except that leak.

I'll fix the two readers and then delete every write. The bit-name case loads nothing, so it gets an explicit "nothing loaded" operand that keeps wanted. A flash table named on its own is its address, held in Z as a word, while a flash string stays kTypeFlashString. That leaves the field with no readers, and the other files should lose their writes too. Tests should cover a flash table used after a float load, and a local bit-name operand used after an SPI in, to confirm the held type no longer changes with the earlier statement.